An OSC route whose target is written as "localhost:9000" should always go to the loopback address 127.0.0.1, on the same port. Today the name may be passed to the system resolver, and a hosts file or DNS search domain could send the data somewhere else. Routes to local listeners must not depend on how the machine resolves names.

The route parser, parseRoutes, turns the "osc" field of each route into a target, and formatOscTarget prints that target back. When the host part is the name "localhost", it probably goes through name resolution like any other host. What comes back from that depends on the machine: a hosts entry, a search domain appended to the name, or an IPv6-first answer can all change where packets go. The fix is to treat "localhost" as a fixed name that maps to 127.0.0.1 without asking the resolver. Only literal addresses and other host names keep their current handling. I will map to the IPv4 address rather than ::1, because the receivers people run locally usually bind to IPv4.

The test parses a one-route configuration for each case and checks the formatted target. "localhost:9000" should become "127.0.0.1:9000". Literal loopback addresses must stay exactly as written: 127.0.0.1, another address in 127/8 such as 127.1.2.3, and the bracketed "[::1]:9000". That last case shows IPv6 formatting still uses brackets. Each case should also assert that parsing succeeds, and print the error message if it does not.